nodalux-batch works silently: unless something goes wrong, it says nothing about what it read, which circle it used or what it wrote. The desktop program's window lists all of this: each input and how many points came from it, the centre and radius, the size of the group, the output file, the MakeOV2 run and where the default symbol file was copied. Users checking or scripting a batch job want the same account on request, in the same wording as the desktop program, so they can compare runs. It should appear only with `-v`/`--verbose`. Normal runs and anything written to standard output must not change.

Today `RunJob` builds a `Messages` from `*setting.messages`, and that object only has `error` and `warning`. Both go through `line`, which prefixes the program name. `RunJob` reads every input into one `PoiSet` and selects the group with the chosen circle, or keeps every POI. It can write the count to the standard-output descriptor, then opens the output and converts. None of these steps reports anything when it succeeds. The OV2 path and `SymbolFile::place` also get only the `Messages` reference, so they cannot report either.

I will put the verbosity into `Messages` itself. It gets a `verbose` constructor argument that defaults to false, so every other place that builds one stays as it is. A `note` method calls `line` with an empty kind and an empty where, and only when verbose is on. The other way is to test `o.verbose` at each reporting point in `RunJob`. That does not reach into the converter code, which already receives `Messages`, so the flag would have to be threaded through separately. Notes go to the messages stream, not to `setting.standard_output`. That matters because `-o -` and `--count` write data there. The command line needs a `kVerbose` entry with long name "verbose" and short name 'v', no value, a `verbose` field in `BatchOptions`, and a line in the help text.

The notes, in order, are these. "Input from ... " and the input name comes before each read. After the read comes the number of points it added, taken as the set's size after minus before. That probably differs from the file's record count if the set merges duplicates, so I should check. If there is a circle, the circle line follows. Then "Number of POI in group: N", with " (every POI kept)" when there is no circle. Next comes "Output to ... " with the path, and "N points written" once output has finished. Failures return `kFailed` early, so the "written" line never appears for a failed write. The circle line copies the status bar: N or S from the sign of latitude, E or W from longitude, absolute values through `FixedField` with widths 10 and 9 at 5 decimals, and radius at width 6 with 2 decimals. That needs `<cmath>` and the number-fields header. Zero coordinates come out as N and E.

Tests should check these things. Parsing `-v` and `--verbose` sets the flag. Without the flag, message output stays exactly as before. With it, the notes appear in the order above. Southern and western centres get S and W with positive figures, and the padding matches the example in the comment. With `-o -` or `--count`, standard output carries only the data.